When a server file fails to download, nothing marks it. The missing file has no failure badge, and its project folder can still show "Synced". The failed file's place and its project folder should both show the error's status, so the user notices the problem.

Today ServerFileCreated::recordFailure ignores the error. It only deletes the row this attempt created, when createdRow_ is set. A stale row it took over stays without a file number, so a later pass downloads the asset again. No status is written anywhere. resolve() computes the destination path and the project folder name only as locals, so a failure has no way to reach them. I'll store both as optional members. projectFolder_ is set to the sync directory joined with the folder name once projectFolderNow has found it. destination_ is set only after requireFreeOnDisk passes. That way a failure that comes from an occupied place never badges a local file that has no row and isn't ours.

In recordFailure, after the row cleanup, I return early when services_ is missing. Otherwise I map the error through syncStatusForError and write that status to whichever of the two paths is known. Each is optional, so a failure before the project is found writes nothing. The function must stay noexcept. Clearing the status later is left to the next download, or to a pass that finds the folder in step. A test should fail a download after the place is checked and assert that both entries carry the error's status. A second test should fail on an occupied place and assert that the file's place gets no entry.